When a named event cannot be opened, callers get back a null pointer. They may also pass an optional string to receive free-form text. So the failure is easy to drop silently, and its cause is lost. Opening an event should report a structured failure that says which event failed and why. It should be reported the same way as the project's other platform failures.

Today NamedEvent::Open returns a shared_ptr that is null on failure and fills an optional std::string* when one is given. The Windows side builds the text from GetLastError. The POSIX side builds it from errno through a local ErrorText helper, or from a fixed phrase such as "kept vanishing while being opened". Callers such as UpgradeEnvironment::OpenEvent pass no error string at all, so the reason vanishes. I want Open to return the Result type from platform/error.h and fail with either a SystemFailure carrying the call name and code, or a Refusal with a plain reason. Both name the subject as "private event" or the quoted event name. That way nothing needs an out-parameter that callers forget. On Windows I have to capture GetLastError before building any strings, because that allocation could overwrite it.

The interface header has to pull in platform/error.h. OpenEvent in UpgradeEnvironment, and the test override, have to return the Result too. Every call site probably needs a look, because it now tests the Result rather than null. The POSIX file can drop ErrorText and its system_error include. A test should force an OpenEvent refusal and check that the failure reaches the caller with its reason intact.